Every class descriptor in the metamodel bindings (Integer among them) spells out by hand its package, its name, its immutable and modifiable superclass names, and the whole chain of meta groups. All of that already follows from the class's meta type. Repeating it is noisy, and a wrong superclass string or a mis-ordered chain slips through easily. Each descriptor should state only what is specific to it: its meta type, its properties and its constructors. The published metadata must stay exactly the same.

Today IntegerClass builds an ElementFacts from the package "Zorvan.metamodel.types", the name "Integer", the superclass strings for ImmutableReal and Real, a file-level kProperties table, and a kMetaGroups list. That list walks IntegerMeta, RealMeta, PrimitiveTypeMeta, ValueTypeMeta, NamedElementMeta, ElementMeta, ClassObjectMeta and NamespaceMeta. Constructors are a type list, Creations<Creation<...>>. Every class file repeats this pattern, and the strings and chain merely restate what IntegerMeta already encodes. So I point the descriptor at the meta type with a Meta alias and let the shared machinery derive the package, name, superclasses and chain. The property rows move into the struct as a static properties array with unchanged contents, and constructors become a static constexpr array of MethodRow built with creation<>(). An array of rows fits the property table and is simpler to consume than a variadic type list.

The using-enum for PropertyKind goes away from these files. I need to confirm that Primitive, ClassObject and String still resolve, probably through the shared header. Classes with no constructors, such as PrimitiveType and the abstract foundation classes, should simply omit the array, so the consumer must treat a missing constructors member as empty. Integer derives from Real, not directly from PrimitiveType, so the derived chain has to keep that extra level. Tests should check that, for each class, the package, name, superclass names, meta-group order, property rows and constructor signatures match what the hand-written facts produced.